The build without SQLite has its own stub record store, and it no longer matches the record store interface. The interface is changing: the outbox now notes delivered and conflicting records, trims delivered records after a retention, reports what it holds, and the store can wait a bounded time on a busy store or be opened for reading only. The stub must be brought into line so that the non-database build still compiles and behaves as a store that holds nothing.

The stub's Open takes a folder, a create flag and a StoreResult. It fills a Connection with the folder, sets ok, and returns a store. MarkSent takes only the list of ids. TakeUnsent and unsentCount report nothing, and RecordStoreIsDatabase returns false. The header now gives Open a busy-wait argument that defaults to kStoreBusyWait. It also declares OpenForReading, widens MarkSent with an int and a second id list (probably the conflicting ids), and adds TrimDelivered and outboxSpan. The report code now calls OpenForReading on any store it opens, and outboxSpan when that store's records were read. Without these the stub build will not compile.

I keep the stub trivial. Open takes the busy wait but has nothing to wait on, so it ignores it. OpenForReading can simply forward to Open with create false, because the stub never writes and never migrates. MarkSent and TrimDelivered return ok. outboxSpan returns nullopt instead of a zeroed span, so a report shows no outbox rather than an empty one. The report path checks RecordStoreIsDatabase first, so these stubs probably only need to compile. A build of the non-database configuration is the test that matters.